The synth command only writes the generated monitoring data, so there is no matching NC program to go with it. Users testing `source --program` against synthetic data need that program. Add an opt-in `--nc` option to synth that writes the NC program of the same blocks beside the data, named after FILE with the ending .nc. The data file must stay unchanged.

Today the kCommands entry for synth advertises only --seed, --blocks, --text/--binary and -o. runSynth parses those through parseCommandArguments and writes just the data file. The CutSynthesizer is deterministic per seed, so I can run it a second time with the same seed and block count into an NC program writer. That gives a program whose line numbers match the records, and I don't have to touch the data writers. I'll pull --nc out of the arguments with takeFlag before the parser sees them, so the option can go anywhere, and I'll update the help text here.

The program path takes FILE's name with the ending .nc in place of its own. A dot inside a directory name, or a leading dot in a file name that follows a slash, doesn't count as an ending. A name with no ending just gets .nc added. If the program can't be written, synth reports "cannot write" with that path and exits with failure. Tests should check that --nc leaves the data identical to a plain run, that the naming cases come out as expected, that source resolves a record to its N line, and that writing fails cleanly when the .nc path is a directory.